When a result's text column grows past what an Arrow string column can hold (2 GiB of text, because the offsets are 32-bit), the failure is currently treated as a broken invariant. The user gets a PanicException and a fault report on standard error. This is a limit of the output format, not a bug. It should surface as an ordinary Python OverflowError that names the column and tells the user to give the input in parts. This applies to plain text columns, list-of-text columns and dictionary values alike.

Today every string append goes straight through check_arrow. That function turns ENOMEM into std::bad_alloc and treats any other non-zero code as a broken invariant. nanoarrow's ArrowArrayAppendString probably reports EOVERFLOW when the 32-bit offsets would pass their limit. That code lands in the fault path, so a big but legitimate input ends as a panic. The same raw call appears in three places: append_text, the loop in the append_texts template, and categorize_table, which writes dictionary values through out.dictionary(c + 1) directly.

I'll route all three through one private append_string(array, text, i). It checks for EOVERFLOW before handing the code to check_arrow and throws a new ResultTooLarge. To name the column in the message, Column needs to keep its name, so the constructor stores shape.name. I'm deriving ResultTooLarge from std::length_error rather than inventing a new code path. That way the Python guard can catch std::length_error next to bad_alloc and raise OverflowError with the message. Anything else still counts as a fault. For categorize_table, a public append_dictionary_text keeps callers off the raw nanoarrow call. Only EOVERFLOW is translated. Other codes keep their existing meaning. For list columns the overflow is on the child array, but the message uses the list column's index, which is the name the user knows.

Two things are left partly appended when the exception is thrown, the list element and the table. That is acceptable because the table is abandoned anyway. Other direct ArrowArrayAppendString callers in the project still need a look. A test should force a text column past 2 GiB, or a dictionary near that size, and expect OverflowError containing the column's name. It should also confirm that nothing is written to standard error and no PanicException is raised.